Function definitions across the sources put the opening brace on its own line, while the rest of the code keeps braces on the same line. That clashes with the brace style the project now wants, so running the formatter produces large unrelated rewrites and every real change arrives with formatting noise. Please bring the benchmark source, the library sources and the tests in line with that one style, so the formatter leaves the tree untouched. Nothing should behave differently. The only goal is consistent layout and reviews that show only the real changes.

Right now every function definition in the benchmark file puts its opening brace on its own line: texts(), decodeOpeningAConverter, the BM_ functions, the ReportRuns override in tRatioReporter, and main. Classes, lambdas and loops already keep their braces on the same line. The other sources follow the same split: tPageConverter's constructor and destructor, converterFor, appendEncoded, the writeStringIn and writeBufferIn templates, the path helpers such as resolvePathNoCase and moveFileToFolder, and the test helpers and TEST_F bodies. So the brace style depends on whether the construct is a function. That is exactly what a formatter set for attached braces everywhere keeps rewriting.

The cause is the style settings, not the code. The choice is to reformat by hand or to let the formatter do it. I want the formatter's output, not hand edits, so that it is a fixed point afterwards. Otherwise the next contributor who runs it gets the same churn again. I am not going to touch logic, names or comments while doing this. Mixing a behaviour change into a pure layout pass would make it impossible to review as "formatting only".

Some side effects need checking rather than assuming. The ucnv_toUChars call in decodeOpeningAConverter is re-wrapped, so raw.constData() moves to the continuation line. The arguments and their order must stay identical. The one-line wrappers such as writeStringUtf8 and writeString932 get expanded into full bodies, which is only a layout change. In the path-resolution test the trailing comments on the case table get realigned. The strings in those entries must come through byte for byte, because they are the expectations. The comment above converterFor about ICU converters and threads stays exactly where it is. Any file the formatter touches beyond these still needs a look, so nothing unrelated slips in.

Beyond the sources themselves, whatever fixes the brace style for the project probably has to agree with this output. Otherwise the next run would reverse it. I'll confirm that the formatter, run over the whole tree after this, reports no further differences. That includes the benchmark, which is easy to forget because it is not part of the normal test target.

There is nothing new for a test to pin down in behaviour, since no logic changes. What matters is that the project still builds and the existing tests pass unchanged. That covers the case-insensitive path resolution cases and the string writers. The benchmark should also still build and run with its ratio reporter. A check in the build or CI that fails when the formatter would change a file would keep the style from drifting again. I'd add that only if such a check is not already in place.